The contour and pocket machining dialogs name pictures that the program folder does not contain, so those dialogs show blank images. The build's folder tool should also paint these machining pictures into the program folder, just as it already paints the toolbar icons and the tool-dialog pictures.

Today the folder tool writes the configuration files, paints the icons into Dir + "/Img" and paints the tool pictures into Dir + "/img". The contour dialog's side pictures and the pocket dialog's fill pictures are looked up under "/Img", but nothing puts them there. So I add one more painting step into "/Img", after PaintToolPictureFiles. It sits in the same Ok chain, so a failed write still reaches the stderr message and the non-zero exit code. The header comment also needs updating to mention the machining dialogs.

The plunge pictures are a separate case. They belong with the tool pictures in "/img", so the contour dialog's SetPlunge has to look for them there rather than through ImgFile. The pocket plunge tabs now get their own picture, and roughing uses a pocket helix picture. A test should drive every side, fill, crossing and plunge method, including both helices, and check that every named file exists after painting.